The validator's test support assumes a POSIX host. The front-application rig launches "/bin/sleep 30" as the application under test, and the other tests hard-code "/bin/true", "/nonexistent/app" and the POSIX wording of error 2. These tests cannot run on a platform that lacks those binaries or that words errors differently. The test support should get its sleeping application from a portable source. The scripted shell that reports the app as in front should also not register the session before the launched application is actually showing, since that race can make tests flaky.

Right now FrontApplicationRig calls validator.SetApplication("/bin/sleep", {"30"}) directly. That ties the rig to a Unix path. The ApplicationInFront and NewerShellApplicationInFront scripts call AddSession(*subject, launched) the first time the shell asks for the actual location or the focused pid. Nothing checks that the launched process is up and presenting at that point. On a host where process start takes longer, the session could be registered against a process that isn't ready yet.

I plan to put the choice of test program behind a shared helper, testsupport::SleepingProgram, which gives back a path and an argument list. The rig then passes program.path and program.arguments to SetApplication instead of spelling out a binary. I'm not adding a platform #ifdef here, because the application-control tests need the same substitution. Those tests also replace "/bin/true" with SleepingProgram("0"), and they build the expected error text from platform::SystemErrorText(2). Keeping that knowledge in one header avoids every test growing its own platform branch. Inside the added->exchange(true) guard, I call testsupport::WaitUntilShown(launched) before AddSession. That way it runs only once per script, and only on the first matching request.

The edge cases come from the exchange guard. A second query must not wait again, and it must not add a second session. WaitUntilShown also has to cope with launched being 0 when no validator is loaded. That probably needs a look in the helper itself. The tests should pin down that the rig still sets up with TestResult::Passed. They should also check that a shutdown still leaves ApplicationLaunched false.